Recording a run to an animated PNG holds every drawn frame in memory until the run ends, and only then are the frames joined and written out. Long or large recordings use far more memory than they should. The animation should go to disk while it is recorded. It must still replace the target only when the run ends well, pass the same checks as any other output, and leave nothing behind (no partial file, no folders made for it) if the run fails. The encoder also needs to go back and correct bytes it has already written.

Today OutputFolder::write does everything in one call. It checks the path and works out the route, then opens the folders through a FolderWalk. A local lambda checks that whatever sits at the target is a regular file that is none of the run's inputs. It then tries up to 64 temporary names with O_EXCL, writes all the bytes with write_all, closes, checks the target again, and renames the temporary over it. On any failure it unlinks the temporary, and only after the rename does it call walk.keep(). All of that state lives on the stack for one call, so a caller who wants to produce bytes over time has to collect them first and hand them over whole. The record step does exactly that with the animation.

I want the same sequence split across time: open and check now, write in pieces, then check again and rename at the end. So the locals become a heap-held state object: the walk, the target name, the temporary name, the descriptor, the current size, and a copy of the input set. The handle owns it through a unique_ptr, with its layout private so the header stays small. I copy inputs_ rather than keep a pointer to the folder, because the file may be held across many steps and should not depend on the folder object's lifetime. Cleanup moves into the state's destructor. While the temporary name is non-empty, it unlinks it. The destructor body runs before the members go, so the walk's folder descriptor is still open for unlinkat. The walk's own destructor then removes the folders it made, unless keep() was called.

The encoder needs to fix up bytes it has already written, probably a count or offsets in the header once more frames arrive. A plain sequential write is not enough. I use pwrite at an explicit offset, looping on EINTR and short writes as write_all did. append is just a rewrite at the current size. rewrite refuses an offset past the end so the file never gets holes, and the size is raised to the furthest byte written. Writing or finishing after commit throws, and that is keyed off the cleared temporary name.

commit closes the descriptor and reports a close error, because delayed write errors can surface there. It runs check_target again, since the target may have changed during a long recording, then renames, clears the temporary and keeps the walk. If the rename or the check fails, the temporary name is still set, so dropping the handle removes the file and the folders. write() becomes open, append, commit, so there is one path and the two cannot drift apart. write_all then goes away.

Elsewhere, the header needs the new class and open(). The record step has to open the animation file when the first frame is drawn, hold it in its Recording, and give the encoder a callback that calls rewrite. Commit belongs at the end of a successful run, which still needs a look in the recording code.

A test should show the following. The old target keeps its contents until commit. Appends and a rewrite in the middle produce the expected bytes and size. A rewrite past the end throws, and so does an append after commit. A file opened under new subfolders and dropped without commit leaves the folder as it was, with only the original file present.